This benchmark source, which times bare window-message round trips against channel round trips in child processes, is wrapped by hand and inconsistently. Some statements run past the column limit the rest of the project keeps, while others are broken early even though they would fit on one line. The file should look exactly as the project's formatter would produce, with no change in behaviour, so that a formatting check over the tree passes and later edits to the benchmark don't pick up unrelated whitespace noise.

The benchmark works, but its layout is inconsistent. In `RunChild`, the `blockName` declaration is split after the `=`, though the whole statement fits on one line. The `CreateWindowExA` call in `BareWindowThread` and the `CreateProcessA` call in `TimeChild` break their argument lists at points that don't fill the line. In `main`, the `HWND` cast from `argv[2]` is split inside the `reinterpret_cast`. The opposite problem also appears: the `ReadFile` loop in `TimeChild` and the summary `printf` in `main` each sit on a single line longer than the limit. Judging by the longest lines that stay, the limit is probably 100 columns.

There is no functional cause here, only hand wrapping that has drifted. The same drift shows up in the channel and client test sources, where includes are out of order and switch cases are written on one line. So the fix should be a formatter pass over the whole tree rather than a tidy of this one file. Fixing lines by eye here would settle nothing, because the next edit would bring the same arguments back. The only sound rule is that the file matches the formatter's output byte for byte, and I keep this file to whitespace and line breaks only.

Each reflow needs checking to make sure none of them changes meaning. The `ReadFile` loop is the one worth reading twice. Its body, `output.append(chunk, got)`, moves to its own line with no braces. It is still the single statement governed by the `while`, and the `WaitForSingleObject` that follows is still outside the loop. The `printf` format string stays whole, and only `runs` moves to a continuation line. The argument order of `CreateWindowExA` and `CreateProcessA` is unchanged; those arguments are just packed differently. Joining `blockName` onto one line leaves the `BlockNameForWindow` call intact. In `main`, the break moves to after the `=`, so the whole cast expression goes onto the next line.

The other sources get the same pass. In the client test, includes are regrouped and sorted, and `text_rules.h` moves ahead of the `common/win32` headers. `RawQuery`'s ternary and long `Field` calls are rewrapped. The `Rendezvous` switch puts each `return` under its own case label. The game channel constructor's move to a member-initializer list is a real edit rather than whitespace, and I leave it to whoever owns that file. Its new comment claims the members are declared in query, handshake, handshake-reply order, and that declaration order still needs a look in the header. Nothing in this benchmark depends on it.

For verification, I first check that the project builds with no new warnings. Then I confirm the benchmark still prints the same header line and column titles, "variant", "us/round", "round trips/s", "vs bare" and "vs bare+ODS". The main guard is running the formatter in check mode over this file and its siblings and seeing no differences. That check, more than any runtime test, keeps the layout from drifting again.